The camera-motion estimate misses slow pans and is fooled by some scenes. Each frame is compared only with the one before, and any per-frame shift under the noise threshold is thrown away, so a pan slower than that is never reported at all. Patches sit at fixed grid spots, so on a plain wall with a few posters most of them see nothing. Repeating textures such as chequerboards or grilles, and a single moving sign or screen, can produce a confident but wrong shift. The estimate should follow slow drift, find texture where it exists, and ignore these false agreements.

Today `measure` lays a fixed grid of at least `m_patches` places over the frame on first use. Each call cuts a 16-pixel patch at every place away from the object and matches it against the patch from the previous frame inside a window of `m_reach`. It takes the median of the sub-pixel shifts, averages those within `kAgreement` of it, and returns that average only if at least three agree, they are more than half of those found, and the shift is at least `kStill` (0.2). Anything smaller comes back as zero, and the previous patches are replaced every frame.

That per-frame threshold causes the slow-pan failure: a pan of 0.1 pixel per frame is zeroed every frame and never adds up. Frame-to-frame matching also lets noise random-walk. So I will keep a reference, made of the patches and their places, and measure the total slide since it was taken. Each call reports only the step since the last slide, and sub-threshold steps are held back in an untold sum until it reaches `kStill`, so nothing is lost. The search window is centred on the place moved by the rounded slide so far. The reference is taken again once the slide reaches half a patch side, or after more than `kPatience` frames in a row fail to agree, because by then it has probably gone stale. A miss or two (the object crossing, a flash) is tolerated and reported as still. The untold sum is not cleared when the reference is retaken, so held-back motion still gets reported. The first frame only takes the reference and returns zero.

For placement I could simply lower `kMinPatchSlope`, and I do relax it from 3.0 to 2.0, but that does not help when the grid middle lies on a flat wall. Instead, when a middle patch lacks corners, I build a minimum-eigenvalue texture map at a quarter of the picture's size, once per reference. I pick the most textured spot in that cell and clamp it so the patch and its search still fit. Spots already taken are blanked in a circle of three patch sides, so several patches do not land on one poster and count as independent. Places near the object keep their slot but get an empty patch.

To reject repeating textures, a match must beat every score outside a 5×5 box around its peak by `kUniqueLead`, because a grille matches just as well one period away. To reject one moving sign, the agreeing patches' bounding box must span at least a third of the picture's width or height. Three patches are still the minimum, since two may sit on the same moving thing. Folding the agreement and the spread check into one helper that returns an optional shift keeps `measure` readable.

The header must change as well. `m_previous` gives way to the reference patches, the accumulated slide, a failure count and the untold sum, and the new members need declarations. The header also needs `<optional>`, which it probably has or must get. `<utility>` is needed here for `std::swap`.

Tests should pin down several cases. A synthetic pan of 0.1 pixel per frame should be reported as roughly 0.2 every other frame and sum correctly over a long run. A pan that crosses half a patch should keep being tracked without a jump. A chequerboard background, and a textured sign moving over a still scene in one corner, should both give zero. A flat frame with a few textured posters should still yield a shift. A brief occlusion should cost no tracking, while a scene cut should lead to a new reference within a few frames.